The wave dialog has no way to work through the session yet. Moving its volume, pan or sample-rate sliders should be heard at once on a voice that is already sounding. Play should sound the split's sample at a chosen key, and do nothing when the key lies outside the split's range. Stop should end that voice. Free Sample should drop the sample. Cancel should bring back the split as it was, reloading the sample the dialog replaced or freed, and report a missing file instead of failing quietly. Users tune samples by ear, so these have to behave live.

The session's Commands object covers splits, sending program changes and previewing clips. It has nothing the wave dialog needs. The dialog has to edit a split's sample fields and also change what is sounding right now. A field write alone is not enough, because a voice that is already playing took its volume, pan and pitch when it started. So the volume, pan and rate setters each need two steps: write the field under the splits write lock, then push the value to the audio engine's live voices, and finish by calling splitChanged.

For the engine side, I'm adding setLiveVolume, setLivePan and setLiveRate to AudioEngine. Volume is clamped into the platform range. Pan is mapped from 0–800 onto the buffer's pan scale. The rate multiplies each voice's pitchRatio by newRate/oldRate. The rate change only applies to tuned splits and only when the new rate is at most 100000 Hz; above that the field is stored but the voices are left alone. Because of this, setSampleRate has to read the old rate before it writes the new one. I could instead restart the voice with the new settings, but that would cut off what the user is listening to, and the dialog is meant for adjusting by ear.

Play goes to startAudition. It returns -1 when the key is below keyLow, above keyHigh, or the split has no sample data. Otherwise it starts and plays a voice at velocity 127 under the audio lock, sets the started flag, and for sync mode unmutes the split, since a synchronised voice would otherwise start silent. stopAudition ends that voice. For progress, splitVoiceProgress reads the voice at the split's voiceIndex and reports whether it is sounding and audible, its readPos and sampleBytes. This lets the dialog draw a position marker, and it lets a test measure playback speed.

Free Sample ends the split's notes, frees the sample in the engine, clears playFlags, and sets the file name to the "no media loaded" string. Cancel goes to restoreSplit with the saved Split and a sampleChanged flag. It ends what the split is sounding and puts the saved record back. If the sample was replaced or freed, it loads the sample again from the saved file name. If that file no longer exists, it reports through the notifier and leaves the split with no sample data. It must not keep a stale pointer. The sample pointers in the saved record may already be freed, so the restore has to reload rather than copy the pointer back.

The edge cases I'm keeping in view are these. A key outside the split returns -1. The rate factor is only applied when both rates are positive. A voice the split does not own is not reported, because the voice's split is checked against the index. Freeing while a note is sounding ends that note first.

The test builds a three-second stereo 22050 Hz file and sets the split to tuned mode with keys 48–72 and root 60. It checks that key 40 is refused. It measures read-position growth over equal render spans before and after doubling the rate and expects a ratio of about 2. It checks that 200000 Hz is stored, and that volume and pan are stored. It checks that Stop leaves the voice inaudible. Then it restores after a different sample is assigned and after Free Sample, and confirms the sample size, the file name and that Play works again. Finally it deletes the file and expects exactly one extra notification, no sample data, and Play returning -1.